The default-layout tests check which sections the shipped layout has, how many values it holds, and that its fonts use the set-up script's Japanese font at the right sizes. They do not check the values the program actually holds once it loads that layout and writes it back. A bad conversion or load could shift a panel, hide a counter, change the window background or drop a font, and no test would notice. We want a table-driven test of the telling values after a load and save. It should cover window size and colour, panel positions and sizes, what is shown, and fonts and sizes.

Today the test class has a section-inventory check that compares found sections against the expected list and asserts a total of 3491 values. A later check walks the font of every section and expects pixel size 26 for the coin payout log and 12 for everything else. Both work on structure or on one property. Neither reads back the concrete values the manager produces after LoadAppDefaultLayout and a save. So what a user sees is unguarded: where the games, bonus and coins panels sit, whether captions and counters are visible, the client area of 760 by 500. That is the gap I want to close.

I'll write this as a QTest data-driven slot, builtInValues, with a _data companion. Each row holds a list of section names, a key and the expected text. A single row can then say "every caption in the games, bonus and coins layers shows its caption" without repeating the section names. Enumerating sections by hand would go stale. Instead a helper filters LayoutSections() by TLayoutItemKind and TLayoutGroup, so the rows follow the section table the other tests already use. Small lambdas for position and size pairs keep the rows readable. Checking the saved document this way, and not the in-memory structs, tests what the program writes back. It also avoids having to know each item type's accessors.

To read the saved document I need a parser that maps section, then key, then value text. The layout is root, then section elements, then value elements carrying a Name attribute. I track depth with QXmlStreamReader. At depth 2 I record the section name. At depth 3 I take the Name attribute and readElementText. Because readElementText consumes the end element, I decrement depth by hand there. On a parse error I return an empty hash, so every row fails loudly rather than passing on partial data. Loading and saving once per row would be slow, so I cache the result in a private member, m_defaults, and fill it on first use through TDefaultLayoutRig.

Edge cases need care. Some expected values are empty strings: the window image file name, eight user digit-strip file names and ten user payout-icon file names. For those I must check that the key is present, not just that the value comparison holds. An absent key would otherwise read as an empty value and pass. So I assert contains() first and name the section in the message. A filter that matches no sections would make a row pass vacuously. I therefore verify the section list is non-empty. The payout log's OPT icon background is worth pinning. Layouts older than version 120 get a red of 255, which here reads as -1056987904, and not the 221 a version-120 layout without the key would get. ShowLogCount of 5 means the last six games. I'll note both in comments, since the raw numbers are opaque.

A few section names look misspelled, such as LayerSubCunter_BaseFrame and LayerInfomation_*. I copy them exactly as the layout uses them. Correcting them would make the lookups miss.

What else has to change is small. I add the algorithm include for std::find, and the kFont constant already used by the font check serves again here. The rows pin the window client settings, the positions of every panel, chart, graph, log, text box and zones area, and the sizes of the panels, the chart and the zones area. They also pin caption and counter visibility per layer, with sub-counter odds hidden. Backgrounds, object masks and the scene picture must be off. The fonts of the counter layers, text box, chart and zones are the Japanese font at 12, and the payout log's is the same font at 26.